Before shredding a drive, the shredder screen asks a single generic question, the same text whether the user chose to wipe only the free space or to shred every file. The question never names the drive. A user can therefore say yes without knowing which drive will be hit or whether the files on it will be destroyed. The question should state plainly what a yes does, either every file on the drive overwritten and deleted or only the free space overwritten, and it should name the drive. The title should stay as it is.

Today shred_drive_after_question confirms with one fixed question, kShredDriveQuestion. It uses message key msg10, title msg29 and a warning sign, whatever screen.free_space_only says and whichever drive is in screen.drive. The tests in DriveShredTest only check that the box shows text("msg10"). Nothing ties the wording to the choice or to the drive. Because the answer is recognised by the title key, the title must stay msg29, or the yes/no lookup stops working.

I'll build the question from the screen state. msg64 covers a full shred and msg65 covers free space only, and the drive name fills a "%1" placeholder. That means Question needs a subject, and the message box code has to substitute it when it shows both confirms and notices. I could format the whole string in the shredder code instead, but then every caller would repeat the substitution. Keeping it inside Question means the text keys stay in the language file. The drive string arrives as "C:\". I'll trim blanks and drop a trailing backslash when more than two characters remain, so the text reads "drive C:". I'll replace every occurrence of "%1", and when I advance past a replacement I need to step over the inserted subject so I don't loop. An empty subject leaves the text untouched, so the other questions stay as they are.

The tests should pin down the exact message for each mode, with D: substituted. The free-space test should also check that the title is still msg29, and the full-shred test should check for the literal phrase "Every file on drive D: will be overwritten and deleted". A small helper in the fixture can read the key, expect a "%1" in it and substitute the drive. That way a language file missing the placeholder fails loudly instead of comparing raw text.